The benchmark program only measures scans and lookups against SQLite over 100,000 rows. Two workloads that matter to us go unmeasured. The first is scripts that reopen a query inside a loop, where each pass opens the new results before the old ones are closed. The second is tables of a million rows, both while they are filled one row at a time and when a select reads all of them. I want statements per second for a few reopening FSCRIPT formulas, and rows per second for the million-row fill and full select. Each should be checked for the right result and printed in the summary, so regressions in these paths show up.

Today the program fills a velmora archive and a SQLite database with the same rows. It times scans and keyed lookups on both and ends with a summary of rates and velmora/SQLite ratios. Nothing in it runs a script through the parser, and nothing touches more than the 100,000-row table. A script that reopens a query each pass opens the new rowset while the old handle is still open. Freed handle slots therefore land inside the list rather than at its end. That is the pattern the handle tests now cover, and I want a number for its cost, not only a test of its correctness.

I'll keep a small table of scripts, each with a name, an FSCRIPT formula, the result FSCRIPT should give (its last code) and how many statements one run executes. Two scripts loop with no end of their own until the statement bound stops them, which is a million statements per run. One uses doubled single quotes inside the query text and the other uses double quotes, so both quoting forms go through the parser. The third opens an outer query of the first 20,000 Ids of table B, loops over it, and reopens a query over ZSYSFOLDERS on each row. I count that as 2 + 2 × 20000 statements and expect "0". A single benchmark function takes the script as an argument. It computes the formula on the current user's parser and compares the result text with the expected one. If the buffer is null, it compares as the empty string rather than being dereferenced. On a nonzero return or a wrong result it calls SkipWithError, so a broken script cannot report a fast rate.

I could put these scripts in their own program, but they depend on the same filled archive and the same collector, and the summary is the natural place to read them. For the million-statement scripts one run is already long, so I register them with Iterations(1). The nested one is shorter and gets MinTime(1.0) like the lookups. All of them report in milliseconds. Items processed is iterations times statements, which the summary prints as statements per second.

For the million rows I add a helper that creates a table M with a single integer column and fills it by NewRowData and SetInt. The fill benchmark builds a fresh archive each iteration through a unique_ptr, so it needs the memory header. It pauses timing while the archive is destroyed, because teardown is not what I'm measuring. The select benchmark fills once, then opens "select Id from M" and checks that GetRecordCount equals the row count, skipping with an error otherwise, before closing the handle. Both report rows per second.

The summary currently ends with a newline after the lookup line. I'll extend it with a section of script statements per second and one of rows per second for the two million-row runs, read from the collector under their velmora/ names. The header comment should describe the new runs so the output remains explained.

The checks inside the benchmarks are the guard. Each script must return its stated code and the select must return exactly a million rows. Handle reuse and the new sort-key ordering are pinned by their own unit tests. What still needs a look is that the outer query of the nested script really stops at 20,000 rows of B as filled here, and that the statement bound is a million.